The one-byte ECU models (MM16, MM15, 15RC) have no way to run the fault window's diagnostic-mode tests or the 15M trimmer. The session only reads their faults. These tools should be usable from the GUI and the command line, like the diagnostics of the KWP2000 and OBD-II models.

Right now the Session constructor wires up the cycle and the view. It gives the view an asker that goes through ask() and a beep that goes to outputs_.beep. For the one-byte models it exposes only readOneByteFaults(). I want the session to own an object that drives frmerreur and frmTrimmer15. It takes the loop and the link, a CycleGate built from the cycle's StopMesures, MesuresArretees and LiaisonLibre, the view, and the text catalogue lookup. Both the GUI controller and the CLI can then reach it through oneByte().

The message boxes these windows raise share the key-on box's title. Going through ask() would probably treat them as the key prompt, so I route them straight to outputs_.ask. I flush first, answer Cancel once the session is aborted, and answer Ok when no asker is set. Work runs under a Running guard and is followed by a flush, and it is skipped after an abort. Tests should check that a dialog from these windows is never taken as the key-on question, and that nothing runs after an abort.